Two things go wrong when a page is rewritten or its look changes. First, if a new title breaks the page's markup, the built page cannot be read back, and any text the author put between the stylesheet, script, tab row and tabs is lost without being reported. It should stay where it was, the same as when the page can be read back. Second, when a changed look renames the box's class, the rename reaches too far and not far enough. It rewrites the name inside longer words such as "my-" prefixes and trailing suffixes. It also misses the class where the author uses it elsewhere: on another element, in the script, or in the text between the parts. Titles, ids and panel contents must never change.

Today `valuesEdited` renames the box's class with `replacedAll`, and only in the stylesheet and the box's own class attribute. Because that is plain substring replacement, a rule for ".my-tabs-…" or ".tabs-…x" gets rewritten as well, which corrupts the author's own selectors. Meanwhile a class attribute on a panel, a `querySelector` in the script, or a comment between the parts keeps the old name and stops matching the box. What I need is whole-word matching by CSS name rules. Letters, digits, "-", "_", a backslash and any byte of 0x80 or above count as part of a name. A match counts only when the bytes on both sides are not name bytes. I'll put that in a small `isNameByte`, a `wordsAt` that lists match offsets, and a `renamedWords` built on it. The stylesheet and the box class then use `renamedWords` in place of `replacedAll`.

To reach the other places, a new `renameElsewhere` scans the whole fragment for whole-word hits of `was.box`. It must skip anything inside a value: the style and box-class places, every title place, each panel content that exists, the ids, and any place an edit already rewrites. The style and box class are in that list anyway. I sort those places by offset and keep a running maximum of their ends. For each hit, `lower_bound` finds the places starting before the hit's end, and the hit is skipped if the furthest of their ends passes its start. That stays cheap even with many titles and handles overlapping places. Each surviving hit becomes an edit writing the new box name.

The second problem is in `rewritten`. When `next` is null, meaning the built text could not be read back, it returns the builder's text trimmed of its final "\r\n" right away. Every gap is lost, and nothing goes into `dropped` beyond `HandEdits`. The builder's templates are fixed, so I can find the joints without a full read. For accessible markup the joint is "</style>\r\n<div class=\"", which also yields the box name up to the next quote. For classic markup there are three joints. The first is "</STYLE>\r\n<SCRIPT ". The next is "</SCRIPT>\r\n\r\n<TABLE ", searched after the first. The last is "</TABLE>\r\n<SPAN ID=\"tabsSpan\"", found with `rfind` because a broken title may itself hold "</TABLE>". It is accepted only after the script joint. I'll stop at the first joint missing and report gaps only as far as they were found. When `next` exists, its own gaps and box are used as before.

Once the joints are known, the rest of the function no longer depends on `next` except for the title and content edits, so those move under an `if (next)`. The fragment length comes from `next` when it exists, otherwise from the trimmed text. The gap loop changes in two ways. When both markups are accessible and the built box differs from the old one, kept gaps go through `renamedWords` so a comment naming the box follows it. Any non-empty gap that cannot be placed is reported once, as "text between the page's parts". Before, a gap within the common count but past the new gap count was silently neither kept nor reported, and the label could repeat.

Edge cases: an empty name gives no matches. A match at the very end of the text counts as whole. Switching markups keeps only the gap after the stylesheet, which is the one joint both markups share.

Tests should check two things. A title breaking classic or accessible markup must keep every altered gap, with an empty `dropped`. A changed look must rename the box in author rules, another element's class, the script and a gap. It must leave "my-…", "…x", "tabs…", "…-own", titles and ids alone.